The `solve` command's `--restarts` mode always prunes during search, and there is no way to run restarts without pruning. For experimentation and for comparing behaviour, users want a `--no-prune` option on `solve`, valid only together with `--restarts`, that turns pruning off for restart-based solving. When pruning is off and no `--restart-base` is given, a base suited to unpruned search should be used. Passing the option without `--restarts` should be rejected with a clear error, just as `--restart-base` is today.

Right now `komut_solve` builds `Yeniden_Baslatma` only from the restart base, which is `tur_tabani` or `VARSAYILAN_TUR_TABANI`. Every restart run therefore uses the default pruning behaviour. The argument parser already has a pattern for options tied to `--restarts`: when `--restart-base` appears without it, the command fails with "--restart-base yalnızca --restarts ile kullanılır" before the puzzle is loaded. I'll register `no-prune` as a flag that takes no value and add the same kind of check. I'll put it after the restart-base check so that the first error found is the one reported, and the message will read "--no-prune yalnızca --restarts ile kullanılır".

`Yeniden_Baslatma` probably needs a second field, a pruning boolean, and the header defining it has to change too. I also need a separate default base, `BUDAMASIZ_TUR_TABANI`, because a good restart interval for unpruned search likely differs from the pruned one. An explicit `--restart-base` still wins over either default. I'll build the `yeniden` struct up front and pass it only on the restarts branch. The non-restart call stays exactly as it is, so building the struct there is harmless. The solver side then has to honour the new field, and I still need to check where `Yeniden_Baslatma` is constructed elsewhere, because adding a member may break existing brace-initialisation or leave it defaulted.

Tests should cover four things: `--no-prune` without `--restarts` gives the new error, `--no-prune` with `--restarts` solves a small puzzle correctly, an explicit `--restart-base` combined with `--no-prune` is respected, and the plain `--restarts` output stays the same as before.